The record database tests declare a case-table type with a very generic name at file scope. Another test built into the same binary probably uses the same name for a different shape, which breaks the one-definition rule and risks confusing crashes. These tests need a distinct name, with no change in behaviour.

The failure test in this file builds a table of cases, each with a name, an action taking a `RecordDatabase&` and a folder, an expected status and SQLite's message text. The struct holding them is called `FailureCase` and sits at file scope. That name is generic enough that another test file linked into the same executable probably declares its own `FailureCase` with different members. Two classes with the same name and different layouts break the one-definition rule. The linker can then fold their implicitly generated constructors and destructors together, including the `std::function` member handling, and fail in ways that are hard to trace. I still need to check which other file collides.

Wrapping the struct in an anonymous namespace would also fix it. Renaming it to `StoreFailureCase` is narrower, though, and says more about what the cases test. The struct declaration, the `cases` array type and the range-for loop variable all have to use the new name, or it won't compile. Nothing about the cases themselves changes. The test should still report each failure once with SQLite's text, and the suite should build and pass together with the other tests.